The live window, the batch decoder and the archive import each apply the per-line rules and count frames in their own copy of the same code. As a result, the window keeps its counts as 32-bit integers while the batch side uses unsigned 64-bit ones. I want a single handling of parsed lines that every reader uses, so their counts cannot drift apart. The window's parse notice must keep its current wording, and it must still leave out a wrong-length frame on a last line that is still arriving.

Today `parseNotice` copies `result.t1WrongLength` and `result.t2WrongLength` into `int`s. When `lastLineArriving` is set, it asks a file-local `unfinishedLastLine` for the frame kind of the trailing line. That helper returns `LineFrame::None` if the text is empty or ends in LF or CR. Otherwise it takes everything after the last CR or LF, runs it through a fresh `LineParser`, and returns the frame. The notice then subtracts one from whichever wrong-length count matches. The `ignored` and `wrongLength` formatters take `int`, and the notice reads `t1Ignored` and `t2Ignored` as plain fields.

Once the counting moves into one shared scanner, `CycleResult` carries those counts as a struct of `std::uint64_t` under `lines`. The ignored totals stop being fields and become accessors, probably derived from frames seen minus frames stored. So the notice has to read `result.lines.t1WrongLength` and call `t1Ignored()` and `t2Ignored()`. The two formatters should take `std::uint64_t` rather than narrow back to `int`. I still need to check that `QString::arg` resolves cleanly for that type. The `== 1` singular and plural checks work unchanged.

The job of locating the unfinished last line is a line-boundary question, not a notice question. It fits better next to the shared line splitting as a helper that returns the trailing line only when one exists, probably as an optional view. Only the notice needs the frame kind, so the parse stays here. With unsigned counts, the subtraction needs care. I subtract only when the last line parsed as that wrong-length kind, and the scanner already counted that same line, so the count is at least one and cannot wrap. Parsing with a default `LineParser` matches what happens today, since the frame kind should not depend on frame-time state.

Tests should cover several cases:
- A still-arriving last line that is a short T1 or T2 frame is left out of the notice.
- A completed line is still counted.
- The singular and plural texts come out right.
- The ignored counts match frames beyond capacity.

The batch test comparing window and decoder output should compare `t1Ignored() + t2Ignored()` against an unsigned zero.